The gain path for a chunk is split in two. When only the drive ramps, the engine goes through a combined block call that bundles compensation gains with withRise. When the compensate ramp holds still, it applies withRise element by element in a plain scalar loop. I want one vectorised way to take gains with their rises that both paths share, so they cannot drift apart.

At present `styleGains` is a member that calls `compensationGains` and then a file-local `applyRises`. That helper is the only place the withRise step is written as a `QN_COLOR_WIDEST_VECTORS` loop over restrict pointers. `ColorEngine::styleGainsOver` takes a special early branch into `styleGains` when the drive moves and compensate does not. Another branch does the same work by hand with a scalar loop over `gains[i]` and `rises[i]`. I will make `applyRises` a public static on `DriveCompensation` and drop `styleGains`. The engine can then call `compensationGains` and `applyRises` wherever it needs them, and the early branch goes away. The helper is static because withRise reads no state.

The hand-written loop in the engine becomes a call to `applyRises` with `length`. I still need to check that `length` and `n` agree there. The test stops comparing a separate `styled` object. Instead it copies the block gains, runs `applyRises` on them at compensate 0.37, and checks the result bit for bit against withRise on the single-call gains over the uneven chunk lengths.